The tests in this file keep making an OwnedPixels buffer and then opening and closing a surface DC over it by hand. TextCanvas holds both as separate members, and the SetDIBitsToDevice test calls CreateSurfaceDC and DeleteSurfaceDC for two buffers. Other test files repeat the same setup and teardown, and one of them has its own local Canvas struct for it. The pattern is noisy, and an early return can leak a DC. I'd like buffer-plus-context ownership handled once, shared by the test files, with the checks here rewritten so they read more directly.

Today TextCanvas has an OwnedPixels member named pixels and an HDC member named dc. Its constructor opens the DC with CreateSurfaceDC(pixels.buffer) and its destructor calls DeleteSurfaceDC after putting the old font back. Every use goes through pixels: pixels.buffer.width, pixels.Raw(x, y), pixels.bytes. The DibToDevice test builds two OwnedPixels, opens a DC for each, and closes them at the end. If an assertion returns early, those DCs never get closed. The blit test file does the same thing, and the line test file has a private Canvas struct that owns the pair.

I'm going to put one Canvas type in the shared test helper header, next to OwnedPixels. It derives from OwnedPixels and adds an HDC dc. The constructor takes width, height, format and an optional palette and opens the DC over buffer. The destructor closes it, and copying is deleted. I'm choosing inheritance over a member so that canvas.Raw(x, y), canvas.bytes and canvas.buffer work directly, and the many test lines get shorter. The indexed-8 blit target needs a palette, so the palette parameter has to be passed through to OwnedPixels.

In this file TextCanvas then derives from Canvas. Its constructor just forwards to Canvas with PIXEL_FORMAT_565, and the DeleteSurfaceDC call leaves its destructor. The destructor body still restores the previous font and deletes the HFONT. Order is important here: the derived destructor runs before Canvas's, so the font is deselected while the DC still exists. Fill and Ink read buffer directly.

One catch: TextCanvas declares its own Raw(COLORREF), which gives the raw value of a colour. That would hide the inherited Raw(int, int), and Ink and the tests call both. I'll add a using-declaration for OwnedPixels::Raw so the two overloads sit side by side. The call sites then become whole.bytes, canvas.Raw(x, y) and so on. COLORREF is an unsigned 32-bit type, so a one-argument call cannot collide with the two-int overload.

In the DibToDevice test I'll use two Canvas objects, whole and partial. For each canvas, the per-pixel EXPECT_EQs become a single comparison of a vector of read pixels against a vector of expected values. When it fails, gtest prints the whole row, which is easier to read than many separate lines. The old streamed messages ("the top row is the last in memory", "nothing beyond the width", "outside the clip region") can't follow each value any more, so I'll keep the first two as a comment. The clip region is still selected into partial.dc and deleted right after. The expected return values of SetDIBitsToDevice, 2 and 1, stay the same.

Outside this file, the raster tests' local Canvas becomes a RasterCanvas that inherits the shared constructor and keeps WithPenAndBrush, Lit and Randomise. The blit tests switch to Canvas, which also lets the 8-bit target be checked as a byte vector. No new tests are needed. The existing assertions must keep pinning the same pixels: the glyph-by-glyph equality in both background modes, the opaque box, clip bounds, the DrawText line breaks, Shift-JIS pairs and the DIB colour-table rows. That they still pass is the check that the refactor changes nothing.